Opening a file converts its lone CR and LF bytes to CR LF pairs, and on the way it already counts every line end. The text then goes into the editor's history, which counts the CR LF pairs of the whole text a second time. For a large file this is a second full pass on every Open. The count from the conversion should carry through to the history, and the line count shown afterwards must stay correct.

Here `countLineEnds` and its `LineEnds` result are private to this file, inside the anonymous namespace. The function walks the bytes in stretches of `1 << 20` so the sums fit in 32 bits, and it has no branches so the compiler can vectorise it. It handles `n == 0` and checks the first byte apart from the rest, so that each later byte can look at the byte before it. `breaksAfter()` is `ends - pairs`, which is exactly the number of CR LF pairs the converted text will hold. Nothing outside this file can use it, though, and the editor throws the number away. `TextHistory::replace` then counts the whole text again, because `kUnknown` is private there and the count has no way in.

I'll move the counter into its own header, included here, so its logic stays as it is and the counting code can probably share it; that part still needs a look. I'd rather do that than duplicate it. Then I'll make `kUnknown` public and thread an optional break count through `TextHistory::replace`, `Document::replaceAll`, and the editor's `setWholeText`. The count is used only when the new text replaces the whole text. Any other caller keeps the recount by default. The editor also needs a `setText8` overload that takes the counted text. A test should open files with mixed line ends and check that `lineCount()` equals the number of "\r\n" in the shown text plus one, so a wrong carried count cannot pass unnoticed.